When a mail template is expanded, values put in (a winner's name, a listing title, the seller's address) can contain text such as %name%, %CALC% or stray percent signs. That text must come out exactly as typed: it must never be expanded as a placeholder or evaluated. Only the keywords the template itself writes should work. Otherwise stored data can change or break a message.

The header comment on expandTemplateKeywords says that placeholders are filled, item lines repeated and %CALC% spans evaluated. It does not say what happens when a filled-in value itself looks like a placeholder or a marker. The implementation probably substitutes in passes over the growing text, so a title holding "%CALC%" or "%name%" would be picked up by a later pass. I want the contract to say that only placeholders and markers the template writes count. A value put in is plain text, never searched again nor evaluated. The one exception is a value standing inside a span the template writes, such as "%CALC%%price%*2%/CALC%", where the value is deliberately part of the expression.

The expansion code needs a look to make sure that is what it does, probably by working from template positions rather than rescanning the result. Tests should use a table that puts hostile text into each field one at a time (winner name, titles, aid, carriage, forwarding, IDs, seller fields) and checks the exact output. The table should cover a missing closing marker inside a value and a second listing. A stored winner name should also be checked through the main window.